The names of settings-file sections and keys are spelled out by hand at every place that reads or writes them. This covers the skin choice under StartUp, the Artist and Tempo memory, and the registered program paths. A single mistyped string silently stores a value where nothing will find it again. Each setting should be defined in one place so that every reader and writer agrees on it.

In the option menu, the skin-selection command saves the chosen skin by calling WriteSetting with the literals "StartUp" and "Skin". The artist/tempo memory keeps its own file-local "Artist" and "Tempo" strings, and the import code repeats those literals. The external-apps header exports constexpr char pointers for "Application" and the QUIV, P3XEDIT and P3XUNLINKER keys, which callers convert with fromLatin1. That makes three styles for one idea. Nothing ties a write to its matching read, so a typo in one spot compiles fine and loses data quietly.

I'll add a small settings-keys header with named descriptors for each setting. A fixed-key setting such as Skin or the app paths gets read and write. A keyed section such as Artist or Tempo gets read, entry and sectionName. I want descriptors rather than only shared string constants, because a descriptor pairs section with key and stops callers from mixing them up. The skin write in this file then becomes a one-liner. The StartUp/Skin reader somewhere else probably needs converting as well, so I should search for any remaining literal uses. The old constexpr keys in the external-apps header go away, so every user of them has to be updated.

Tests should check that each descriptor keeps exactly the old section and key spelling, so that existing settings files still load. They should also check that a written skin reads back unchanged.